The Reminders section of the preferences window only shows a placeholder, so users have nowhere to create or manage reminders. It should open a real Reminders pane that works with the stored reminders, the pet's character and its animations, so the feature can be used from settings.

Right now createPane in PreferencesWindow routes both PreferencesSection::Animations and PreferencesSection::Reminders to placeholderPane. About, Behavior and Advanced each get a concrete pane constructed with m_host. I'll split the shared fall-through so Reminders builds its own pane from m_host, the same way the other panes do, while Animations keeps returning placeholderPane. The trailing placeholderPane fallback after the switch stays as it is.

The pane needs more from the host than it offers today, so PreferencesHost gains accessors for the reminder store, character store, animation map store and a clock. The clock gives new reminders their start time and times delayed saves. AppPreferencesHost forwards these to the coordinator and its environment's clock, which is probably always set there, though that needs a check. Any test or fake host has to implement the new pure virtuals. A test should pin down that selecting Reminders yields the real pane, not the placeholder, and that Animations still shows the placeholder.